Files saved by Windows editors often begin with a UTF-8 byte order mark. Today the line reader keeps those bytes as part of the first line, so a first row such as a BED record is read wrongly. The mark should be dropped before the first line only. Elsewhere it stays text, and so does an input that holds only part of a mark.

The reader's `fill` moves the leftover bytes to the front of the buffer and reads more behind them. Nothing in it treats the start of the input as special, so a leading EF BB BF ends up in the first line's text. I plan to rename that routine `fillOnce` and wrap it in a new `fill`. The wrapper checks for the mark once, guarded by a `markChecked` flag that `openLineReader` resets. Stripping the mark in each parser instead would repeat the same check everywhere. Doing it here also catches gzip input, because inflation happens below this level. One hard case is a read that returns fewer than three bytes, which can end partway through a mark. When the waiting bytes match a prefix of the mark, I call `fillOnce` again. If the input ends there, those bytes stay as text.

The test should pin four things down. A mark before the first line is dropped, while the same mark at the start of the second line is kept. An input of only "\xEF\xBB" reads as one line with exactly those bytes. An input of exactly one mark gives no lines at all.